The web-image upload tests today check the uploader only against a bare TFTP peer and the module's command port, which are two separate things. Nothing covers the whole path: the module is told of the image by "$SYCN", then its own TFTP side takes the image at the size it was given. The simulated module needs to act as one device, with "$SYCN" after a login arming its TFTP receiver. A test should then show that it receives a correct upload, recovers from a lost acknowledgement, and turns away uploads that get an option acknowledgement, an ack for the previous block, or a refused login.

Right now `TftpLab::startCommandServer` takes only a password. It builds a `LanModuleServer` in the module's namespace and starts its thread. The server logs "$SYCN" as a control, and the existing upload tests check those controls and the requests seen by a TFTP peer. Nothing ties the command port to a TFTP receiver, so no test shows that a real module would take the image it was told about. The upload's block count depends on that size, since 1024 bytes should be exactly two blocks with no empty third. That makes the link between "$SYCN" and the receiver worth testing.

I'll give `startCommandServer` an optional `std::function<void()> onSycn` that defaults to empty. When it is set, I pass it to the server through `setWebImageArm` before the server thread starts, so no "$SYCN" can arrive before the hook is in place. An optional callback keeps every existing caller the same. Having the lab own a receiver itself would have been the other option. But the receiver's fault settings differ for each case, so the test should build it.

The new test builds a `devsim::WebImageReceiver` inside the module namespace with `runIn`, at the module's address and with `WebImageSetup{c.faults}`. It serves the receiver on a `std::jthread`, which stops and joins when the loop iteration ends, and starts the command server with a lambda that calls `arm()`. Order matters on the way out. The jthread is declared after the `unique_ptr`, so it is destroyed first and the receiver outlives `run`. The lab outlives both.

The cases cover the following. A 1024-byte image must arrive as blocks 1 and 2 only. With `dropAckOfBlock = 2` and 1300 bytes, block 2 must be sent again, so the sequence is 1, 2, 2, 3 and the result is still Ok. With `optionAck` the upload must end in RequestFailed and no data blocks go out. With `ackPreviousAtBlock = 2` it must end in PutFailed after blocks 1 and 2. A wrong password must give LoginRefused, with no controls, no arm, and an empty receiver log, since nothing should reach port 69. On success I wait for "stored" in the log for up to two seconds before comparing the stored image byte for byte. On failure the stored image must be `nullopt`. Every case except the refused login must log exactly one "SYCN".

The client is changing alongside this. `put` connects its socket to the peer that answered, and `waitForAnswer` now takes a `StopSignal`, built once per put, in place of one eventfd per poll. The lost-ack and previous-block cases exercise that retry path against a real peer. I still need to check that the receiver's accessors, such as `blocks`, `image`, `log` and `armCount`, are safe to call while `run` is still active.